The main window does not yet really work with files. It never shows a map bitmap, because painting always passes no bitmap. Saving a modified object when the window closes, or when everything is closed, does not end in a real written file or a real error. The same gap holds for the file named on the command line and for the calibration written on close. I want the main window to load and display the map bitmap and to genuinely save point files. When a save fails, the user should get the "Datei kann nicht geöffnet werden!" message, the object should stay modified, and closing should stop.

Today `Haupt` is built from the settings file, display facts, locale, the command-line file name, `Dialogs` and the `MainWindowPort`. `PaintMapArea` hands the painter `.bitmap = std::nullopt`, so no map image ever reaches the canvas. `FormPaint` opens the command-line file through a local `OpenFile`, and `FormCloseQuery` calls a local `WriteCalibration`. The tests named "a save that leaves the object modified" only expect the save question 204 for "A.TRK", then check that closing is refused. They never pin down why the object stayed modified, which suggests the save path does not yet do real file work that can fail visibly.

I want the file handling in one component that `Haupt` owns, built from `*this` and an image loader. Bitmap decoding is platform work, so the loader is a constructor dependency rather than something `Haupt` creates itself. That lets the shell tests pass an in-memory fake (`MemoryBitmapImages` from the test support) instead of touching real image files. Painting then takes the loaded bitmap's `View()` when one exists and nothing otherwise. Command-line opening and the calibration write go through the new component. I also want the close check to compare `ScaleState` against `kMapNotScaled` instead of a bare 0.

The test fixture needs an `images_` member, and every place that constructs `Haupt` has to pass it, including the order-recording test that builds its own instance with `/daten/karte.txt`. Once saving really writes, a save has to fail for a concrete reason. The clearest one is a directory that does not exist, so the loaded object's name moves to `/nirgends/A.TRK`. The dialog script then expects 204 answered with Yes, followed by message 213, "Datei kann nicht geöffnet werden!". The old test name describes the mechanism loosely, so I rename it to say that a failed save keeps the window open.

The edge cases to pin down follow from that. After a failed save, `FormCloseQuery` must return false, and the current object must still have `Modified` set, so a failed write never quietly clears the flag. For close-all, the same scripted failure must leave the object list at one entry and the scale state at `kMapScaled`, so nothing is torn down after the failure. The scripted dialogs probably fail the test if 213 is not shown or an extra message appears. That makes the message order part of the contract.

Other parts of the shell probably need checking too. The constructor no longer sets the caption from `kMainCaption`, and the recent-file limit moves out of this unit. Caption and recent-file behaviour likely live in the file component now and need their own tests there. The progress window texts now come from constants defined beside `ProgressWindowRunner`. I expect these tests to keep passing, because `ScriptedDialogs` probably handles the file-operation window in a way that lets the write run and fail with 213. That is worth confirming.